The cycle detector only recognises an orbit that returns to exactly the saved state. Orbits that settle into a cycle usually come back very close without ever matching bit for bit, so such points still run to the iteration limit. The detector should also report a near return: a state within a small fixed tolerance of the saved one in both real and imaginary parts. It should give how many passes have gone by since the save and how large the difference was, and keep exact repeats separate.

Today `TDetector` is started with a state. Each `Look(r, i, n)` compares the current state with the saved one as values, as the existing `ComparesStatesAsValues` test checks. Following the comment I plan to write, the first look at 16 saves, the next doubles the span to 32, and the look at 64 compares with what was saved at 16. The weakness is exactness. In extended precision an orbit near an attracting cycle closes in on it step by step, so an exact match can come very late or never. I want a third outcome, `TLookResult::Near`, alongside `None` and `Repeat`. `LastReturn()` should record the lag (passes since the save) and the gap, meaning the larger of the two part-wise differences. I am choosing a per-part bound, |dr| ≤ NearGap and |di| ≤ NearGap, over a Euclidean distance because it is cheap and simple to state. An exact match must still come back as `Repeat`, so callers can tell a proven cycle from an approximate one.

The test should pin down the edges. Both parts well inside the gap give `Near` with a gap equal to the larger difference. Both parts exactly at the gap count as `Near`, so the bound is inclusive. Either part just beyond the gap gives `None`. A zero difference gives `Repeat`. The lag in the 64-against-16 setup should be 3 × Interval. I am also adding benchmark views on the boundary, around a minibrot and on escaping points. With them I can check that the tolerance pays off inside and costs little where orbits escape. Whether the engine acts on `Near` the way it does on `Repeat` still needs a look.